The outline distance field's jump flood now needs to run its steps on blocks of 2 × 2 texels, one texel of a block target each, instead of one texel per fragment. This cuts the fetches and the bandwidth of every step.

That changes what a new Halostrands instance draws between the analysis passes and the main pass. The seeding and a final distance draw stay on the outline target. A packing draw and the flood steps move to a block target a quarter of its size.

The per-frame pass schedule test must describe this new set of draws exactly, and the count of targets created must match too.

Today the schedule test opens two GL queries between AfterAnalysis and BeforeMainPass, primitives generated and samples passed. From them it works out how many pre and flood passes ran. Every flood draw covers the outline distance target, half the output, and the pre pass covers the full output. So the test takes the pass count from the primitives. It then splits the samples by the area difference (floodArea - preArea), and it asserts that the two areas differ so the split is possible. It expects the doublings of the outline's larger side plus two flood passes, 9 at 160×90 and 12 at 1920×1080, and exactly one pre pass.

With blocks, the flood draws no longer share one area. The seeding and the last draw (the one that writes float distances) still cover the outline target. The packing draw and every step cover the block target, whose sides are the outline's sides plus one, halved. Three areas means the old single-difference split no longer works. The step count also changes meaning. The final step of 1 now runs on blocks, and a separate last draw resolves distances out of them. So the steps are the doublings plus one: 8 and 11 for the two cases.

I could try to solve the samples for two unknown counts, but with three areas that becomes ambiguous and fragile. The structure is fixed instead, so I pin it. There are exactly three draws that are not block draws: pre, seeding and last. Every other draw is a block draw, and one of those is the packing. So blockDraws is the passes minus 3, and blockDraws minus 1 must equal floodSteps. The samples then have to equal preArea + 2·floodArea + blockDraws·blockArea exactly. That catches a wrong pass count and a draw landing on the wrong target. The old guard that floodArea and preArea differ is no longer needed. I replace it with a positive check on blockArea.

Odd sides matter. At 160×90 the outline is 80×45, so the block target is 40×23 and its last row holds padding. I assert the block target's size as ((w/2 + 1)/2, (h/2 + 1)/2), read through its described name "outline seed blocks". That way a rounding mistake shows up as a size failure, not as a confusing sample mismatch. The first frame's warm-up still draws the full pre program over one texel. So one primitive pair and one sample are still subtracted on frame 0, exactly as now.

Other files move with this. OutlineDistancePass gains pack, neighbour and resolve programs, a single seed target and a block ping-pong. Its Describe must expose the newest block member under that name. The frame-loop target-creation count goes from 22 to 23, because the seed pair becomes one seed target plus a block pair. The flood rig tests must compile the new programs, and they should compare block steps bit for bit against steps that take one texel a fragment. The header comment of this test needs rewriting to describe the new draws and areas. The case comment and field name should speak of steps rather than passes.

The test should pin the block target's size and the number of steps per outline size. It should also pin the total samples as exactly one pre pass, two outline-sized draws and the block draws, on every frame of the run and not just the first.